When undoing a group of writes made together, say from the Panel, a register that was written but never read before has no known earlier value to restore. Right now it is unclear whether such a register gets handled sensibly when it sits in a mixed group alongside ones that can be undone. The undo should still restore what it can. It should leave the never-read register with its written value, and it should name that register in its message so the user knows why it was not put back.

The write log records each write with the value it replaced. That value is only known if the register was read earlier. For chip-measured registers like Fan1Tach, the undo already drops them from a mixed group. It restores the rest, such as Fan1TachLimit going back to 0xFF, and the message says "Left out, as the chip sets it itself: Fan1 Tach Value (08h)". A register with no prior read has no old value at all. The undo should treat it the same way as the chip-measured case rather than refuse the whole group or guess a value. Refusing would block restoring Fan1TachLimit, which we do know. Writing zero or some default would put a value on the chip that the user never had. So I leave it out and report it with a "never read:" note using the register's display name and address, in the same format as the existing left-out line. The undo code in the write log probably needs a check for a missing prior value alongside the chip-measured check, plus a note in the message.

I'm extending the existing mixed-group test instead of writing a new one. I'll also rename it to cover both reasons. Inside the Panel action, Remote1LowLimit gets 7 without ever being read. After undo, the test should pin three things. Fan1TachLimit is still restored. The message contains "never read: Remote1 Temp. Low Limit (19h)". The chip still holds 7 in Remote1LowLimit, which shows nothing was written to it.